The CPU engine constructor undoes its own partial setup in a catch block, and that cleanup copies what the destructor already does: free the clean context, close the emulator, free the stack block. Two copies of the teardown can drift apart, and the last step of construction, registering the engine with `W()`, sits outside the guarded region. I want one teardown path that covers any failure after the emulator has opened, so a failed construction leaves nothing behind and normal construction and destruction behave as they do today.

Today `CpuEngine::CpuEngine()` calls `InitBlockMemory`, records the sentinel address and opens Unicorn through `UcCheck`. Everything after that sits in a try block: mapping block memory, allocating the stack block and unmapping its guard page, adding the interrupt hook, resetting EFLAGS and the FPU registers, allocating and saving the clean context, and `SyncCode`. The catch frees `clean` if it is set, calls `uc_close`, calls `BlockFree(stackBlock)` and rethrows. Only after the try block does it call `W().Add(this)`. The destructor calls `W().Remove(this)`, frees every context in `contexts`, frees `clean` unconditionally, closes `uc` and frees `stackBlock`. So the catch is a second, partial copy of the destructor, and nothing covers a throw from `W().Add`.

I plan to use the C++ rule that once any constructor of an object has finished, a later exception makes the destructor run. I'll add a tagged constructor, `CpuEngine(Opened)`, that does only the part with nothing to release if it fails: block memory init, sentinel, `uc_open`. The default constructor delegates to it and runs the rest of the setup with no try/catch. If anything after the open throws, `~CpuEngine` runs and releases what was set up. If `uc_open` itself fails, the delegated constructor has not finished, so the destructor does not run, and there is no handle to close anyway. A comment on the tagged constructor will explain this, because the split would otherwise look pointless.

I also considered wrapping the Unicorn handle, the context and the stack block in RAII holders such as `unique_ptr` with custom deleters. That touches every member and makes the teardown order depend on member declaration order, and the destructor's explicit sequence already states the order that matters. The other easy option is to keep the catch and move `W().Add` into it, but that keeps the duplication this change is meant to remove. Delegating reuses the teardown that already exists.

The destructor now has to handle a half-built engine. `clean` may still be null if the failure came before `uc_context_alloc`, so the free needs the same null check the catch had. `stackBlock` may be null if the map step failed. The old catch already passed it to `BlockFree` in that state, so `BlockFree` probably accepts null, but I'll confirm that. Both members need null in-class initializers for this to work; the old `if (clean)` check suggests `clean` has one, and I'll check `stackBlock`. `contexts` should be empty at that point. The part I'm least sure of is `W().Remove(this)` being called for an engine that `W().Add` never registered. I need to check that `Remove` ignores an absent entry rather than asserting on it.

Nothing else in the engine's interface changes. `Opened` and the new constructor are declared next to the existing constructor and destructor. Callers keep using the default constructor through `tEngine`, and the order of the setup steps does not change.

A test should force a failure partway through construction, for example at the context allocation or the guard-page unmap, if there is a way to inject one. It should check that the exception still reaches the caller, that the stack block is freed and the engine is not left registered in `W()`. A failure before `clean` is allocated specifically exercises the new null check. A plain construct-run-destroy cycle should also be covered, to show that the normal path is unchanged.